Every sync run copies the whole task list twice: once when remote data arrives and again after changes are applied, even when nothing was applied and the list is unchanged. On large lists this wastes time and memory on every routine sync where nothing happened. The same snapshot logic is also written out twice, so the two copies can drift apart. A sync with no changes should not pay for a second copy, and the records written afterwards must still be correct.

Right now `fetched()` and `applyAndPush()` each build `run.local` from `m_list.tasks()` and then rebuild `run.localByUid`. The index maps each non-empty uid to the position of its first occurrence, so a duplicate uid keeps the first entry. `applyAndPush()` does this unconditionally before it walks `run.records` through `localTask()`, although when `run.changes` is empty nothing has been written to the list since `fetched()` took its snapshot.

I plan to move the snapshot into one private helper, `takeLocalSnapshot()`, declared next to `localTask()` in the header. Both places will call it, and `applyAndPush()` will call it only when `run.changes` is non-empty. While I'm there I'll reserve the hash to the size of `run.local`. A single helper is better than patching both copies, because the first-uid-wins rule then lives in one place. I'm keeping the rebuild after real changes rather than trying to patch the index in place, since applying changes can add, remove or reorder tasks.

Skipping the rebuild is only correct if the snapshot from `fetched()` still matches the list when `applyAndPush()` runs. That depends on whether `applyAndPush()` always follows `fetched()` in the same run, and on whether anything else can modify `m_list` in between, for example an edit made while the pull is still in flight. Both need a look before I rely on this. Tests should cover three cases. A sync with no changes should still record each task's fingerprint from the current list. A sync that applies changes should record the merged values. Duplicate uids should still resolve to the first task.